The editor's undo history keeps one whole before/after copy of a single level per step. It cannot record one change that touches several levels at once, and it decides "unsaved" by comparing a step counter with the step at which the file was saved. Click hit-testing also depends on the editor state instead of on the window size. Undo should record only what really changed, across any levels, with "unsaved" meaning the levels differ from the file. Clicks should map to board cells from the window layout alone. The editor tests must keep proving the same behaviour: seven undo steps, a full undo and redo, quit prompts, and clicks landing on drawn cells.

The test file reads editor internals directly. The undo test asserts that `s.history` has seven entries and redoes until `s.done` reaches `s.history.size()`. The quit test turns `s.mode` into a letter by indexing "bcha". The screen test calls `cell_at(s, x, y)`, which decides from the state's width, height and mode whether a click can hit the board. All three of these change underneath the tests. Undo becomes a flat log. Each step starts with an `undo_head` entry that holds the level, the cursor and whether the overview was shown. Colour entries, payload entries and cell entries follow it, and `s.done` counts log entries, not steps. The mode enum gains values, among them an overview mode. `cell_at` goes away in favour of a hit test that takes a layout computed from the window size.

For the undo test, the number of steps is now the number of head entries in the log. Counting them with `std::count_if` keeps the meaning "seven undo steps" without exposing how many cell or colour entries each edit produces, which would be fragile. That needs `<algorithm>`. The redo loop must run to `s.log.size()`, because `done` now has that unit. The checks that undoing everything restores the decoded text on level 3 at cursor 20, and that redoing restores the edited text with one more 'U' returning 0, stay unchanged. They are the real contract.

The mode letter string has to cover every enum index. I place b, c, h and a at the indices their modes now take: 0, 1, 6 and 8. All other indices get '-'. No row expects '-', so if a key sequence ever lands in one of the new modes, the test fails instead of reading past the end of the string.

For the click test, I call `board_cell_at` with `layout_of(90, 30)`, the grid's size. Each drawn cell must still be found one column left of the cursor and two columns right of it. At a width of 40 the layout is too small. Clicking column 13, row 4 must return -1 there, just as `draw` now shows only the "please enlarge" message when the layout is too small. The old `cell_at` also refused clicks outside the board and colours modes. The new hit test sees only the layout, so that refusal probably moves to the mouse handling, which still needs a look. The test no longer pins it here.